Two pieces of logic are copied by hand across the code. The first turns the solver's play values into the before-the-lead and after-each-card form that play blocks use. The second fits reprinted lines into a block's place, ending in a line break only where the old block did. Each should exist in one place so the copies cannot drift apart.

Right now valuesOfPlay in this file builds deal::PlayValues itself. It takes the first entry of answer->tricks as start and appends the remaining entries to afterCard, and it returns empty values when there is no answer or tricks is empty. MakePlayTable does the same loop, but only when the table is valued. Separately, ColumnInLanguage and ArticleBlocks::rewrite each join the printed lines and chop the last character when block.printed does not end in '\n'. A block that ends the article may have no trailing break, so a rewrite has to match it.

I'll add analysis::ValuesByCard, which also does the empty-tricks check, and have both callers use it. valuesOfPlay then only handles the missing answer. I'll also add TextInPlaceOf(block, lines) here, declared next to PrintBlock, and use it from both rewrite sites. Tests should check three things: empty tricks give empty values, the ordering of start and afterCard, and that text is chopped only when the old block has no final break.